The secret settings (the client secret and the token file's key pair) are read from environment variables each time they are needed, so they stay in the process's environment for its whole life. The hub already keeps them from programs it starts itself, but the toolkit also starts programs of its own, and those inherit the full environment, secrets included. Once the hub has started, no program launched later, by anyone, should inherit these variables. The values set at launch must keep serving the hub for the rest of its run, and unset variables must still fall back to the built-in values.

Today `clientSecret`, `tokenFilePublicKey` and `tokenFilePrivateKey` each call `fromEnvironment`. That helper reads the variable with `std::getenv` on every call and returns the built-in string when the variable is missing or unusable. `isSecretVariable` lets the hub leave these names out when it starts a program. That only covers launches the hub makes itself. The variables are still in the process environment, so any child the toolkit starts through its own paths inherits them. Filtering at each launch site cannot cover code the hub does not own. The only place that covers everyone is the process environment itself.

So the values have to be read once and the variables removed with `unsetenv`, after which the accessors serve the values read. The removal has to happen first thing in `main`, before any thread exists, because changing the environment while another thread reads it is not safe. I'll add `takeSecretsFromEnvironment` and declare it in the header with that warning. Doing the removal lazily inside the accessors is the tempting alternative, since they already read the environment, but it can't work. The first read could happen on any thread at any time, and a child could be started before it. An explicit early call is the only point I can reason about.

Storage is a small struct holding a mutex, a `taken` flag and a map from name to value. It is returned by a function that allocates it once and never deletes it, because settings may still be read while the process ends and a static destructor could run first. The mutex is needed because reads after the take can come from any thread, while the take itself runs alone. The accessors go through a new `secretFromEnvironment`. Once `taken` is set, it answers from the map, or with the built-in value when the name was never stored. Before that, it falls back to the old `fromEnvironment` path. That keeps tests and any code path that never calls the take working as today.

The edge cases are small. A variable that is missing or set to an empty string is not stored, so it yields the built-in value. That probably matches what `fromEnvironment` treats as unset, but I should check its condition, because I only see its return. Every name is unset whether or not it had a value, so nothing lingers. A second call must not wipe what the first read, because the variables are already gone by then. So values are stored only while `taken` is still false, but `unsetenv` still runs on every call, in case something set a variable again in between. A variable set again after the take is removed but not picked up. That fits the rule that the values taken at launch serve from then on. `unsetenv` is POSIX, so I need to check whether this file builds on a platform without it.

Besides the header, `main` in the hub has to call the new function before anything else, and that entry point still needs a look to place the call correctly. The accessors' signatures stay the same, so their callers need no change.

Tests should pin down several things. After the take, `std::getenv` returns null for all three names, and the accessors still return the values that were set. A variable that was unset or empty gives the built-in value. A second take after the variables are gone keeps the first values. Because the taken state is process-wide and never reset, these tests should probably run in a process of their own, or run last, so they don't change what other tests read from the environment.